Splitting a data file's text into lines is slow on large inputs. The per-byte search for line terminators costs far more than it should. Line splitting should get much faster, with exactly the same output: the same lines, terminators and stop-at-NUL behaviour.

In `splitDataText`, each line's end is found with `find_first_of` over a three-byte set: carriage return, line feed and NUL. The result is clamped to `bytes.size()` with `std::min`, since `npos` comes back when nothing matches. That generic set search costs roughly 28 instructions per byte, and it runs over every byte of the text. That is the hot spot. All three terminators have values at or below `'\r'` (13). A single `byte <= '\r'` test therefore rejects almost every ordinary text byte. Only the rare low control bytes reach the three equality checks. I'll write a plain loop that advances `end` from `at` and stops at the first terminator or at `bytes.size()`. Stopping at the size bound replaces the `npos` clamp.

I cast each byte to `unsigned char` so high bytes are never negative and never pass the `<= '\r'` test. Tab and the other control bytes below 13 apart from LF and NUL fall through to the equality checks and correctly don't end a line. The CR/LF handling after the line end stays unchanged. A test should cover CRLF, lone CR, lone LF, an embedded NUL, a final line with no terminator, tabs, and bytes at or above 0x80.